When a user presses Esc to leave a lock wait, for example on an unusable lock table, LockFile reports the same GivenUp result it uses when the protection is ignored or the table cannot be written. Callers cannot tell a deliberate stop, where the step must not be done, from a case where they may go on without the lock. Esc needs its own lock result.

Today the shared Retrying helper has a single `left` value for any wait the user leaves, and LockInTable passes GivenUp. So Esc, ignoring protection, a missing folder and a failed table write all collapse into GivenUp, whose comment lists only the last three. The server path does the same thing: a failed ServerLock becomes GivenUp. I'll add a Stopped result and let Retrying take a separate `stopped` value for WaitEnd::Stopped. I keep a three-argument overload so other callers keep their behaviour. On the server path I reset s.WaitStopped before the request, so a wait left with Esc during it shows up as Stopped.

Callers that checked for GivenUp still mean "not held" there, so I give them a GivenUpOrStopped helper rather than leaving Stopped to fall through as if the lock were held. That covers CopyIn, JoinParts, ConvertLayout, PutBackLeft, the command output and others. The tests that press Esc, such as the unusable-table cases here and the dialog Esc test, should now expect Stopped while WaitStopped stays 1.